The C++ sources in this library follow no single layout. Function bodies open their brace on a line of its own, trailing namespace comments use one space before the slashes, some lines run well past what fits in a side-by-side review, and hand-aligned trailing comments in headers have drifted out of line. Every edit then carries incidental whitespace noise, and reviewers argue about style instead of behaviour. I want the device manager, the CDC device code, the public headers and the tests in one consistent, formatter-friendly style, with no change at all in behaviour.

Right now the device manager source puts every function's opening brace on its own line after the signature, including the constructor whose initializer list ends with a lone brace below it. The anonymous-namespace helpers factoryMutex and supportFactory, sharedInstance, setBootLoaderSupportFactory, and the observer and list accessors all follow that pattern. The closing namespace comments have a single space before the slashes. A few signatures are very long: setBootLoaderSupportFactory with its std::function parameter, setCdcZorvalins and setHidZorvalins with their qualified Change return type, and the find_if call in cdcDeviceDidDisconnect, whose lambda body trails off the end of a long line.

The cause isn't a bug. The code simply follows no formatter's layout, so each file keeps its own style. The same pattern shows up in the CDC device source, in the delivery-thread tests, and in the manager header. In that header the trailing doc comments on the config struct's members are off by a column, and identityArrived's declaration is too long.

I could hand-edit only the worst offenders. I'd rather reformat every touched file in one mechanical pass with the project's formatter settings. That gives the project an attached-brace style, two spaces before trailing namespace comments, a fixed line limit, and aligned trailing comments. A mechanical pass is reproducible and can be rerun or checked later. A hand pass would drift again. Keeping the pass whitespace-only also keeps the history readable, because the layout change lands on its own and separate from any behaviour change.

A few shapes need a look after the formatter runs so nothing reads badly. When a qualified return type like ZorvalinUSBDeviceManager::Change no longer fits, it moves onto its own line above the function name. That is acceptable but worth confirming for setCdcZorvalins and setHidZorvalins. The find_if lambda gets its body broken out onto indented lines with the closing brace and parenthesis together. The test assertions that pass long callback lambdas get wrapped inside ASSERT_TRUE. Short bodies in the CDC device source, such as the constructor with an empty body and the destructor that only calls terminate, collapse onto one line. I need to make sure no comment is reflowed into the code it sits beside, for example the "released below, outside the lock" note. Macros such as ZVAPIUSB_EXPORT must keep the class and struct declarations intact.

Beyond the manager source, the same pass has to cover the CDC device implementation, the manager header with its virtual moduleDidDisappear default body, and the delivery-thread test file. Other sources in the library probably need the same treatment, and I should check them so the style doesn't end up half-applied. No identifiers, includes, signatures or logic should change. Lock scopes, the order of calls in the constructor and in terminate, and the deliveringThread_ guard in publish all stay exactly as they are.

For verification there is nothing new to test behaviourally, because the meaning of every function is unchanged. What has to hold is that the library and the tests still build without new warnings. The existing suites, including the DeliveryThreads cases about which thread callbacks arrive on, must pass unchanged. Running the formatter again over the result must produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks. That confirms the pass is purely cosmetic.